The commands that act on the selected text (opening the links in it, downloading its file links, deleting it from the page) each fetch the selection and read the page in their own order. Opening the selected links reads the whole page before it checks for a selection. When nothing is selected, every such command should show its notice without reading the page, and all of them should behave the same way.

Today openSelectedLinks reads the scan text first and only then calls copySelectionText, so with nothing selected it still waits on a page read before telling the user to select something. openSelectionLinks, downloadFileLinks and deleteSelectFromPage call viewWithSelection first, but each then repeats the same read of view, URL and page itself. readShownPage already packs view, URL, title and page into ShownPage, so I'll give ShownPage a selection field and add a readSelectedPage beside readShownPage. It calls viewWithSelection with the caller's notice and returns nothing when no view comes back. Both entry points share one private readShown so the read and its checks live in one place.

The view can close while the read is awaited, so readShown checks the QPointer again, and callers that use the view later (downloadFileLinks, deleteSelectFromPage) also check shown->view. openSelectedLinks now relies on viewWithSelection for trimming and the empty check, which probably matches the old trimmed() test but needs a look. Tests should pin that with no selection the notice appears and no page read starts, that the captured selection reaches the link scanners, and that a tab closed mid-read gives nothing.